The kernel tests hard-code which dot-product implementations they check. They list the SSE2 batch kernel, or the scalar fast kernel, and add the AVX2 variant only when the CPU has AVX2. That only makes sense on x86. Now that the kernels are meant to build for ARM with NEON as well, these tests either fail to compile or skip the kernels that actually run there. The tests should cover every kernel that is available on the current build and machine, whatever the architecture.

Right now MatchTheScalarLoopBitForBit builds its own list. It starts with dot_batch_sse2 and adds dot_batch_avx2 when has_avx2() is true. FastKernelsStayWithinTheirErrorBound does the same with dot_fast_batch_scalar and dot_fast_batch_avx2. The kernels source is gaining guards for PVDB_KERNELS_X86 and PVDB_KERNELS_NEON, and a NEON path with run_neon and transpose4_neon. The SSE2 and AVX2 symbols probably won't exist on a NEON build, so naming them directly in the test breaks the build there. It also leaves the NEON code untested.

I could wrap each list in preprocessor guards inside the test. That would copy the kernel library's knowledge of what is compiled in and which CPU features to check, and it would drift the next time a backend is added. A better way is for the kernels header to expose functions that return the available set: dot_batch_kernels() and dot_fast_batch_kernels(), and dot_words_kernels() for the word test in the sketch tests. The tests then just loop over whatever comes back. I still need to check that the header declares these, and that each one returns every compiled kernel the CPU supports, including the scalar or SSE2 baseline.

The assertions themselves don't change. The batch kernels must match the scalar loop bit for bit, and the NEON comment says vmulq and vaddq stay two separate roundings for exactly this reason. The fast kernels must stay within the len / 8 + 17 depth bound. One risk is an empty list, because the test would then pass while checking nothing. The list should always include at least one baseline kernel.